When a save fails, the save-file stream only says that it failed, never why. Callers cannot tell the user whether the disk is full, the folder is read-only, or the path is missing. The stream should keep the system's reason for the first step that failed and make it readable even after the stream has closed. The next save should start without it.

Today CEBSaveFileStream reports failure through booleans. Open() returns false when the temporary cannot be created. Commit() returns false when Finish(), m_Ops.replace or m_Ops.syncFolder fails. Writes set m_Failed on a short count. By the time anything reaches the caller, errno has been overwritten by cleanup such as fclose, Remove and RemoveDeadTemporaries. So I need to capture errno right at the failing step, in an m_Error member exposed through a GetError() accessor. I keep the first reason rather than the last, because later cleanup failures are consequences, not the cause. A small helper, Refused(), records errno only when m_Error is still 0 and returns false, so it fits the pattern `step() || Refused()`.

Open() resets m_Error so a new save starts clean. The injected operations may fail without touching errno, so I clear errno before each call. That way a stale value is never blamed on the step, and 0 means "no reason given". Tests should check each commit step's errno (ENOSPC, EIO, EXDEV, EROFS). They should also cover a silent failure with errno preset, to confirm it yields 0, and real open or rename errors such as ENOENT, ENOTDIR and EISDIR.